On POSIX servers, a backslash in a client's path is treated as a directory separator, although it is an ordinary character in a file name there. Files such as "x\secret.doc" cannot be reached by their real name, and mapping deviates from the file system. Only Windows should treat backslash as a separator.

Today NormalizeVirtualPath and PathMapper::MapVirtualPath both turn every '\\' in the requested path into '/' before joining and normalizing. On POSIX, a name containing a backslash gets split into two elements, so the virtual path points at a different file than the client named. The same assumption shows up in path resolution and in listing base names, so I mean to route every one of them through one platform predicate, IsPathSeparator, instead of patching each call site a different way.

Here I keep the loops but rewrite only characters that are separators and not already '/'. On POSIX that leaves backslashes untouched, and on Windows it behaves as before. Tests should pin down that on POSIX "a\\b" maps to a single element under root_ while on Windows it maps to a/b. The ':' and NUL rejection and the lexically_normal handling should not change.